When a configuration is reloaded with several text file inputs that have no ids, a changed input can be matched to the wrong predecessor. If an input is removed and another one is changed, the survivor may take the removed input's place, lose its position in its own file, and read old blocks again as new values. On a reload, an input without an id should go on from the input that read the same file.

In GateConfig::replaceWith, a new tie succeeds an old one of the same class and id. When several ties have no ids, the first candidate that makes the same exclusiveClaims is preferred; the sameClaims flag probably marks a stricter pass that comes before a looser one. That works for broker ties, whose claims name the broker and client id. File inputs probably claim nothing, so every text file input without an id looks the same, and the first in order wins. In my case the first section, reading a.txt, goes away and the second, reading values.txt, only gets a new timeout. The new tie is matched to the old a.txt reader, while the real predecessor is dropped as leaving. BaseFileInTie::takeOver then has no place in values.txt to hand on, so the file is read again from its first block.

I could override exclusiveClaims in BaseFileInTie to return the file name. But the loader warns about a claim made twice, and two inputs reading one file is not the kind of harm those warnings are for. So I'll add a separate virtual, successionKeys, on BaseTie that returns exclusiveClaims by default, so broker ties match as before. BaseFileInTie overrides it with m_fileName, and replaceWith compares succession keys instead of claims. The test loads two sections, polls the values.txt reader to the third block (T1 = 3), and reloads with only that section, changed. After a poll T1 must still be 3, not 1 from a fresh read.